Launching the program with a recording's file name, for example from a file manager's "open with" or a shell, does nothing with that file today. The command line drops file names, and the dialog opens with no input chosen. The named recording should come up already selected as the input. This should also work for relative names and for absolute paths that begin with '/'.

Right now ParseCommandLine throws away every argument that is not a switch. An argument that starts with '/' or '-' goes to ApplySwitch with its first character dropped, and anything unknown is ignored silently. So an absolute path such as /home/op/rec/field.flac is treated as an unknown switch. For that reason, a rule like "not a switch means a file" is not enough. ApplySwitch needs to report whether it matched. A '/' argument that matched nothing and contains a second '/' counts as a file name. Anything starting with '-' never does. Only the first file name is kept, in a new optional field on CCommandLineInfo. The header comment has to say all of this.

In main, RunDialog gets that optional value. If it is set, the path goes to the dialog before exec, through a SetRecordingInput method that the dialog class still needs. A relative name should resolve against the folder the program was started in. So I make it absolute with std::filesystem::absolute, using the error_code overload, and fall back to the raw string when the result is empty. Tests should cover these cases: bare names, absolute paths, a name after -p, the value after --registry not being taken as the file, /Embedding followed by a path, /Regserver, /unknown, -x/y, and no arguments at all.